Two window tests check the same thing in near-identical ways. One checks that the game field repaints itself after being covered. The other checks that the options dialog's preview does. Each test inlines its own steps for painting the window black, invalidating it and forcing a repaint before grabbing its pixels. The copies have already drifted apart: one fills a rectangle built from the board's side length, the other uses the client rectangle. Any further "comes back after being covered" test would add a third copy. I want the cover-and-repaint check written once and used by both tests, with neither test's assertions changing.

Today FieldComesBackAfterBeingCovered builds a RECT of {0, 0, side, side} and paints it black through WindowDc. It then calls InvalidateRect without erasing and UpdateWindow, and grabs the field. OptionsPreviewComesBackAfterBeingCovered does the same to the preview control inside a Script callback, except it takes GetClientRect of the preview as the area to blacken. The sequence is identical in both tests: blacken, invalidate, update, grab. Only the target window and the way the rectangle is chosen differ.

I'll pull this into one helper that takes an HWND and returns the grab. The real choice is which rectangle it fills. Taking the client rectangle works for any window, while a square of `side` only makes sense for the field. The field's client area is probably that same square, given how CellRect divides `side` into eighths. Even if it were larger, blackening more of it only makes the repaint check stricter, and `back` is still compared against `plain` in the same shape. So I'll use GetClientRect. I'm passing the HWND rather than a rectangle because every caller wants the whole window covered. Making callers supply the area would bring back the drift I'm trying to remove.

The field test still needs `cell`, from CellRect(side, 2, 5), for its two Differing checks. The local `field` rectangle is no longer needed. In the options test, the `preview` local and its RECT go away. `before` is grabbed first and the helper is called second, which keeps the order in which the preview is captured clean and then covered. The existing comment on Differing says "a grab at (x, y)", which reads oddly since the function takes a side and a rectangle. While I'm nearby I'll reword it to describe comparing two grabs of the field.

What the tests pin down stays the same. Outside the selected cell, the repainted field must match the plain grab exactly. Inside that cell, it must be entirely the highlight colour. The preview's `after` must be compared against `before` as it already is. The helper itself needs no separate test. If it broke, both tests would fail against these assertions.